When a hand-made pose is degenerate, with both eyes at the same point and a light direction that isn't a unit-length vector, rendering runs into undefined behaviour: NaN flows through and gets converted to integers. Such a frame should come out fully black and well-defined, and the sanitizer build should stay clean.

Today the Scene constructor sets lz_ to the square root of 1 minus lx² minus ly². So a lightX of 2.0 gives a NaN. Coincident eyes probably leave the face frame without a scale, so the face coordinates turn to NaN too. Two places then convert that NaN. The final pixel clamp in renderFrame tests v <= 0.0, which is false for NaN, so NaN falls through to static_cast<int>. The lattice noise's floorInt casts NaN, or a huge value, straight to int32. Both are undefined. I plan to guard at those conversion points rather than reject the pose up front. The clamp becomes !(v > 0.0), so NaN maps to 0. floorInt returns 0 for NaN or anything outside ±2e9. lz_ falls back to 0 when its square is not positive.

The test builds a pose with all eye coordinates at 100 and lightX at 2. It fills the buffer with 7 so that stale bytes would show, and it requires every pixel to be 0. The sanitizer build checks that nothing undefined happens along the way.